The test for the constant-size 2D float FFT only feeds planes that start wherever the vector places them, and always with working memory available. It cannot show whether the transform depends on the planes' alignment, whether it writes outside them, or what it does when working memory is refused. I want the test to require that the 64×64 transform gives bit-identical lines-then-columns results for planes starting at various float offsets, both with working memory and without it (then transformed in place). No float just outside the planes may change, and every kernel path, including AVX-512, must be covered.

Today ConstSizeTwoDimensionalIsLinesThenColumnsExactly builds the expected result by running the 64-point line transform over rows and then columns. It then compares that against FFT_2D_ConstSize run through the transformed helper, which hands in planes wherever that helper allocates them. That proves the arithmetic on one placement only. If the 2D code assumes a vector-width alignment, or copies into working memory and back, nothing here exercises the other branches. The working memory of the picture code now comes through a seam that can refuse allocations, as the wavelet buffers do with lxpic::WorkArray and AllocCallerBytes. So the failure path is real and needs a test. The comment I want in the test states the contract: planes at any float boundary, and without working memory the planes are transformed in place with the same floats.

I keep one expected pair per direction and loop over a small table of cases: offsets 0, 1 and 4 with every allocation granted, and offsets 0 and 3 with none granted. Offset 1 and 3 break any alignment. Offset 4 is a 16-byte boundary that is probably still misaligned for wider vectors. For each case I build vectors of offset + 4096 + 1 floats filled with a marker value and copy the input in at the offset. I run the transform on a fresh thread with the grant count, and then slice the planes back out for an exact EXPECT_EQ against the expected vectors. The fresh thread matters because a refusal count is probably per-thread state, and I don't want earlier allocations on the test thread to consume or hide it. The refusal count comes from the thread support header I include. A streamed testing::Message records direction, offset and grant count, so a failure names its case.

The markers check writes outside the planes. I check the trailing float of both planes and the leading floats of the real plane. I could check the leading floats of the imaginary plane too, and I should consider that. The call must still return 0 when memory is refused. If it returns an error instead, the in-place path probably still needs work in the implementation, and I will have to look at FFT_2D_ConstSize itself.

Finally the suite's instantiation moves from LXTEST_KERNEL_PATHS to LXTEST_KERNEL_PATHS_AVX512. My understanding is that this also runs the AVX-512 kernel path, where alignment and in-place handling are most likely to differ. I still need to confirm how it skips hardware without that instruction set.